Some statements in the extended-precision arithmetic code are wrapped across two lines, while other files already use a wider line limit and keep similar statements on one line. The formatting should be consistent with that wider limit, with no change in behaviour.

The file has two statements broken over two lines that fit within the wider column limit the project now appears to use. One is the `T::FromBits` call that returns the normalized fractional part, built from the masked exponent minus `shift` and `rest << shift`. The other is the braced initializer for `all.rows[i]` in `LimitsOf`, which subtracts `tolerance` from one, from `tenth` and from five. Other files in the same sweep join lines in the same way, and in a few places they re-wrap to the wider width. So I am reflowing to match the formatter, not editing by hand as I see fit.

This is whitespace only. The evaluation order, the casts and the aggregate initialization stay exactly the same, so nothing can change in how it runs. I need to check that the joined lines fit under the new limit and that the formatter leaves them alone. The existing arithmetic and formatting tests, including the soft-versus-hard differential test, should pass unchanged. No new test is needed.